Several upnp sources, their header and the xml tests do not match the project's clang-format style. Lines run past the column limit, some wraps are uneven, and a few short statements are split where the formatter would join them. Running the formatter over these files therefore produces a large diff, and any formatting check fails. The files should match the formatter's output exactly, so that later reviews show only real changes. Behaviour, log output and every error message must stay exactly as they are, including the existing misspellings in the messages.

In ReadGatewayDescription the failure paths call Refuse with long literal messages. Some of these break after `error,` and some indent a continued string literal under the second argument. The warning log at the end sits on one line, `if (!warning.empty()) Log2(...)`, and that line runs past the limit. None of this affects behaviour. It only means the formatter rewrites these lines. The same holds for the other files: the declaration of ReadGatewayDescription in the header, the EscapeXml switch with several statements per case line, and the IsNameChar body in the xml parser.

The fix is simply to accept what clang-format produces, file by file. I could also wrap whole regions in clang-format off markers or change the style settings. I don't want either. Markers would leave exceptions scattered through the code, and a style change would reflow the rest of the project. So the formatter output wins, even where it looks odd. Examples are `Refuse(` followed by a hanging `error, "..."`, or the single-statement `if` now split over two lines with no braces. That is still one guarded statement, so control flow does not change.

The edge cases are in the string literals. Where a message is built from adjacent literals, for example the deviceList text for InternetGatewayDevice, it has to keep its split point and its exact characters. That includes the leading space, the space before the closing escaped quote, and the misspellings "descripe" and "Cann't". Log readers or tests may match this text, so I won't touch it. The same applies to the expected ErrorReport string in the xml test, which only gets rewrapped. The test table row that now spans two lines must keep the same five fields.

Other files need the same treatment: the UPnPNAT implementation (the AnnouncedLength header scan, ReceiveFrom, the description_url_ substring, the Exchange deadline, the SoapCall request), the header, the xml parser and the tests. Since nothing is meant to change at runtime, the existing tests should pass unmodified. A formatter check with no resulting diff is what confirms the work is done.